Processing every day (the all-days mode and the list-changed check) goes wrong when the input folder holds boxscores from more than one year: days of the other years come out as pages with no games. The same days should be found as the boxscore names give them, each once. Watch mode also has gaps. It cannot run on a system that gives no file events. It misses changes when the system drops events. When the input folder disappears it keeps waiting instead of failing, so a service manager never restarts it. Watching should cope with all three cases.

Today AllDays asks the catalogue, Get_Dates, for the days, passing the input names and an empty output listing, and turns each entry into a key with DayKeyOf. The catalogue reads every name as a day in the year of the first name. With boxscores from two years, the days of the second year are taken as days of the first year, and processing makes pages for them that have no games. The fix is to take the day straight from each name. Every boxscore name starts with its game-day key, so I collect DayKeyOf(name) for each name where IsDayKey holds, into a set, and return them sorted with no repeats. Several files for one day then give one key.

This changes what AllDays returns. It no longer fails, so it can return the vector itself. RunListChanged and DaysToProcess just assign it, and DaysToProcess returns true for all_days. The one message I keep is the note when the folder has no boxscore files at all. The catalogue's other ways of ending early no longer apply to this path, because it no longer goes through the catalogue. Names that are not day keys are skipped without a word. I still need to check whether Get_Dates reported any end here that users depend on.

Watch mode needs the new platform layer in place of os_services, and in its terms that is platform::StopRequests and platform::FolderWatch. FileStamp now has to be defined in this file. It is only size plus last-write time from std::filesystem, compared with a defaulted ==, and StampOf ignores errors. Where platform::kHasFolderEvents is false, I treat the run as if --poll were given, using a fixed interval of five seconds. In that case the event watch is not opened at all. I need to confirm that FolderWatch::Wait on an unopened watch still sleeps for the timeout and honours stop requests.

Two event outcomes need handling. When the system reports lost events, I list the folder for every boxscore and treat them all as changed. That costs one extra settle wait but misses nothing. When the folder itself is gone, no event can ever arrive again. Ending with an ENOENT failure is better than waiting forever, because a service manager can then restart the watch once the folder is back.

RunWatch is now too long, so I split it up. SettlingDays holds each day's last change, the earliest due time and the taking of due days. It keeps the filter for hidden names, the boxscore pattern and day keys, and adds an empty-name check, because the old code read name[0] without one. GatherChanges merges the rescan after lost events with the poll comparison. WatchRun replaces the two copies of the Locked/ThenPublish/EndWatchRun block. The settle rule stays as it is: a day is due once its last change plus the settle time is at or before now.

Tests should cover these cases. All-days over boxscores from two different years makes pages only for those real days, with each day once even when it has several files. Names that are not day keys are ignored. An empty folder gives the note and exits successfully. For watch, a build without folder events still picks up a new boxscore by polling. Lost events lead to every day being reprocessed after it settles. Removing the input folder ends the watch with a failure exit that names the folder.